The stream tests split one behaviour over two cases. One test checks that a read-only file reports capability 15 and a read-write file reports 31. A separate test, placed much further down, checks that writing to a read-only file writes nothing and leaves the file unchanged. Both describe how write access shapes the stream, so reading only one of them gives half the picture. I want a single test that pins down both: what each access mask advertises, and that the read-only stream truly refuses writes. No behaviour should change.

Right now the capability test writes a one-byte file. It checks that `openRead` gives 15, `openWrite` on a new file gives 23, and a `TIOFile` opened with `kGenericRead | kGenericWrite` and `kOpenExisting` gives 31. The second test, `WritesWithoutWriteAccessReportNothingWritten`, builds its own "data" file. It opens it with `kGenericRead` only, expects `Write("zz", 2)` to return 0 and `Position()` to stay 0, then reads the file back as the four bytes 'd','a','t','a'. The two tests make the same point: capability 15 means no write bit, and the write refusal is what that looks like in practice.

I am folding the second test into the first. The fixture file becomes the "data" string, so the read-back check has something to compare against. The read-only stream comes from `openRead`, so the capability 15 assertion and the write attempt run on the same object. That stream lives in its own block, so its handle is closed before `dir.read` looks at the file. That keeps the check honest about what reached disk. The read-write `TIOFile` becomes a temporary, and its handle is released before the read-only open. The write-only case on g.bin stays as it is.

Things the test must still pin down: the write returns 0 rather than a negative value or a partial count; the position does not move; the file contents are unchanged afterwards. The stronger test name says this. No production code changes. The only risk is ordering, because the read-back must happen after the read-only stream is destroyed.